The `WriteAgenda` call in the megabyte-agenda test, `AgendaOfMegabytesComesWholeInFewWrites`, is wrapped in a way the project's formatter would lay out differently. That makes format checks flag the file, or leaves noise for the next edit. The call should be wrapped the way the formatter wants, with no change to what the test does.

In `AgendaOfMegabytesComesWholeInFewWrites`, the `ASSERT_TRUE(WriteAgenda(...))` call breaks after `settings_`, so `clock_` and `&prompter_` sit together on the continuation line. A formatter that packs arguments up to the column limit would pull `clock_` onto the first line, probably because it still fits within the limit. So the first line should end at `clock_,` and only `&prompter_` should carry over, aligned under the first argument of `WriteAgenda`.

This is whitespace only. The arguments, their order, and the assertions that follow stay exactly as they are: the output above two megabytes, and the write count at most the megabyte count plus two. I'm not touching the logic or adding checks, because that would mix a behavioral change into a formatting fix. Other files may be getting the same formatter pass, and that still needs a look. No new test is needed; the existing one should pass unchanged.